The library's version is recorded in several places: the public C header a host compiles against, the string the loaded library returns when asked for its version, the versioned file name the build produces, and the version node in the symbol export map. Nothing keeps these in step today, so a release can easily bump one and forget the others. Hosts that check the header against the runtime, or link against a symbol version, would then be misled. The four should always agree, and a mismatch should fail the build's tests.

The module-load tests already open the built library through the `Module` helper and resolve exports with `m.get`, but none of them check versions. The header provides `PALAVER_VERSION_MAJOR`, `_MINOR` and `_PATCH`, and the library exports `palaver_version`. The build's file naming and the export map's version node are probably managed in build files, apart from the header. Nothing ties these together, so drift goes unnoticed until a host hits it. Having each place read from one source is the real fix, and I still need to check how the build gets the version. Even with that in place, a test is what stops someone from undoing it by hand.

The test puts the header triple together as major.minor.patch and expects `palaver_version()` to return exactly that string. For the file name it runs `realpath` on `PALAVER_LIBRARY_PATH`, so a symlink chain such as the unversioned or soname link resolves to the real file, which should end in ".so." followed by the full version. The suffix compare uses `std::min` on the lengths so that a path shorter than the suffix cannot underflow. For the symbol version I use `dlopen` with `RTLD_NOLOAD`, since the library is already loaded by `Module`, and ask `dlvsym` for `palaver_version` at node "PALAVER_" plus major.minor. I leave patch out of the node because export-map nodes usually change only when the ABI does.

The test needs `palaver_c.h` for the macros, plus climits for `PATH_MAX`, cstdlib for `realpath`, string and algorithm. `dlvsym` is a GNU extension and may need `_GNU_SOURCE`, which needs checking. The handle from the NOLOAD open is closed again so the reference count stays balanced.